Several source and test files do not match the project's formatting style. Lines run past the column limit, one-line function bodies and case labels sit on a single line, and some long calls are wrapped unevenly. Please bring these files into line with the formatter's current settings. Behaviour must not change, so that later changes show only real edits and not formatting noise.

The password prompt test file has small helpers written on one line, such as `asInput`. It also has a long `kOneMore` string declaration wrapped under its initializer, and a trailing comment (`// case matters`) that is not aligned with the comment on the line above it. The same kinds of drift appear in the prompt dialog source, the settings transfer code and the link editor. There I see one-line bodies like `IsOpen` and `product()`, a `case ... : break;` on one line, and calls whose arguments spill past the limit while other expressions are split where they would fit. I think the cleanest approach is to run the project's formatter over the whole set rather than fix individual lines by hand. That gives consistent wrapping, puts function bodies on their own lines, aligns trailing comments, and reflows long expressions to the limit.

Nothing here should change behaviour. The main risk is the string constants. The test compares `kOneMore` and `kTryAgain` against the text that `cmdOK_Click` builds with `CR`. So the adjacent literals must still concatenate to the same text after reflow, and the message pieces in the dialog must keep their order. No new test is needed. The existing suite, including `FiveWrongPasswordsAreAnsweredAndTheSixthEndsTheProgram`, should build and pass unchanged, and that confirms the reformat is purely cosmetic.